Deleting a kind of data from the settings screen freezes the window when there are many store items to delete. Each kind's store items go in a single transaction, so that a crash never leaves the kind half deleted. With thousands of appointments, that one transaction runs far past the point where an unrepainted window looks hung. The window should keep repainting during a long store deletion, and the all-or-nothing guarantee must stay.

KindDeletion already breaks the work into bounded steps: walks of kWalkBatch items and memo batches of kMemoBatch. But DeleteListed and DeleteWalkedAppointments each hand a whole list to connection.application->DeleteItems in one call. That one call is one transaction, and it can be much longer than a step. I can't cut it into several transactions without losing the crash guarantee. So the store has to call back into the caller part-way through the transaction. Its DeleteItems is gaining an optional callback that runs every kDeleteSlice identifiers, on a connection of its own.

On my side, KindDeletion takes a std::function<void()> in its constructor and keeps it as betweenSlices_. It defaults to empty, so callers that pass nothing behave as before. Both DeleteItems calls forward it. SettingsScreen::RunDeletion then builds the repaint lambda and passes it in. The constraint I need to document is that the callback runs inside the write transaction. Reads through the shared Application see the store as it was before the deletion, and the callback must not write. That fits the screen, since taps and keys already wait until the deletion ends. The store-side test should pin down two things. The callback fires once per full slice after the first, so 2·kDeleteSlice+10 identifiers give two calls. And during each call, counts and restricted queries still see every item, while afterward all of them are gone.